Sha256OfFile hands back its digest and any failure through two string out-parameters and a bool. The rest of the code is moving to a single result value that carries either the value or an error with both a message and a system error code. The hashing helper and its test should follow that style, so callers can act on the exact cause of a failure.

Right now the test declares a digest string and an error string, passes both into Sha256OfFile, and checks the bool it returns. For a missing file the only thing it can check is the text "No such file or directory" in the error string. Other tests in the project are switching to a Result type. It is either true with a value reachable through the dereference operator, or false with a Failure() that holds a message and a std::error_code. Sha256OfFile should probably take just the path and return that kind of result, so the caller has one thing to check and one thing to read.

The test should fix the known digest of "abc". For the missing path it should compare the whole Error, not only the text. That means the message stays "No such file or directory" and the code equals std::errc::no_such_file_or_directory. This needs Error to be equality-comparable, which the shared test support header probably supplies, so I include it. I use ASSERT rather than EXPECT on the failure case so that Failure() is only read when there really is one. Every caller of Sha256OfFile in production code also has to move to the new signature, and I still need to find those callers.